The tests for the disk helpers and the Trash leave two failure paths unchecked. When a rename fails, nobody verifies what gets logged: the wording for an existing destination, for a missing source, and for an OS error with no name collision. When moving an item to the Trash fails after its info record has been written, nobody verifies that the item stays in place and that no orphan record is left in the Trash info folder. Both paths should be pinned down by tests so that later changes cannot quietly break the messages or the cleanup.

The Trash test fixture, TrashHome, points XDG_DATA_HOME at its own temporary directory for its lifetime and restores the old value afterwards. That works for the normal cases. But the failure I want to exercise is a folder being moved into its own Trash, which needs a data home that lives inside the folder being trashed. So TrashHome should optionally take a folder. With none given it keeps using its own TempDir. I'll keep the chosen path in a member, m_home, and have files() and info() build on it. m_home is initialised from m_dir.path(), so it has to be declared after m_dir. The order m_dir, m_home, m_old gets that right.

For the new Trash case, I make a TempDir called outer and point the data home at outer's "data" subfolder. Then I call MoveToTrash on outer itself. The info file gets written under outer/data/Trash/info, and then the rename of outer into its own files folder fails, because a directory cannot be moved beneath itself. The test should require three things: MoveToTrash returns false, outer still exists, and the info folder is empty. An empty info folder is what shows the record written before the rename was taken back. Whether MoveToTrash already does that cleanup still needs a look; if it doesn't, the test will show it.

There is an environment detail to get right. The earlier `home` fixture is still alive when `inside` is built, so `inside` saves home's value as its old value and restores it when it goes away. Since `inside` is declared after outer, it is destroyed first, so the environment is put back before outer's directory is removed.

For Rename, I'll collect log output through the DiskUtils log sink, using a small function that appends each line to a vector, and clear the sink once the failing calls are done. The expected list is exact and in order, which also shows that renaming a file onto its own name logs nothing. A destination that exists gives "Destination file already exists." A missing source gives "Source file does not exist." A destination under a folder that does not exist gives three lines: the "failed" line, "Error: 'No such file or directory'", and the "OS claims that ... does not exist (no collision)" line. Comparing whole strings, with the real paths built in, is stricter than checking substrings, and that is what I want for messages people search logs for.

One risk: the vector is global and is never cleared. It is only filled while the sink is set inside this one test, so that is acceptable for now. If another test starts using it, it should be cleared first. After the log check, the existing assertions keep running on the same files: a succeeds in renaming to c, and MoveFile refuses to replace b.